Reading with a format can hang when the format does contain data edit descriptors, but the part it reverts to consumes no items. Each reversion pulls another record and never makes progress. Instead, reading should stop with the usual "no data edit descriptor" error rather than looping forever.

Today, when `Format::read` reaches the end of `ops_` with items still left, it only checks `has_data_`. If that is false it throws FormatError. Otherwise it fetches the next record, resets `pos`, and jumps to `revert_`. The trouble is that `has_data_` describes the whole format. If the portion starting at `revert_` has no data descriptor, perhaps because all of them come before the reversion point, a pass from `revert_` to the end consumes nothing. The loop then reads record after record until input runs out, or forever on an endless stream.

A static "data after revert" flag would need changes to the parser that I would have to check. It is simpler and more robust to detect the lack of progress at runtime. I remember `next` at each reversion. If I arrive back at the end with `next` unchanged since the last reversion, I throw the same message. The first reversion is always allowed, because items may have been consumed before it. A test should use a format whose data descriptors all precede the reversion point and assert that FormatError is thrown, not a hang. Normal reversion that consumes items must still succeed.